When a converted help page links into another help file (for example other.chm), the conversion log counts that link as a dead link. It is not dead: it points into a help that simply is not converted with this one. The log should say so on a line of its own, naming that help file and giving how many links point into it.

Right now the page step counts a link by address into a help file other than its own, such as ms-its:other.chm::/index.htm, as dead, the same as a link to a missing page like gone.htm. In this conversion-run test the log therefore reports "Links in pages that point to files not in the help file: 2", which lumps both kinds together. The cause is that the reference repair only knows its own help file's name. Every other CHM address looks like nowhere to it.

I'll give the page step an address book of the helps converted alongside it. Links into a help outside that book get counted per file instead of as dead. The run then logs one line per such file, capped at a maximum with a summary line for the rest. In this test I should see the dead count drop to 1, for gone.htm alone. I should also see a separate line naming "other.chm", which is not converted with this one, with a count of 1. The existing check that "Found" is not reported missing should still hold.